The report memory benchmark writes synthetic employer files and then measures the peak memory of a child that runs the report. The files' session state from that setup carries into the measured run. The measurement should instead reflect reading the files as at their first use, so the peak-memory numbers are representative.

In Memory, the benchmark calls bench_support::WriteSyntheticEmployer to fill the temp data dir, sums the input file sizes, and then hands a lambda running the report to bench_support::MeasurePeakMemory. The child probably inherits whatever per-session state the store layer built up about those files while they were being written, such as cached handles or already-seen metadata. If so, the report's reads in the measured run are warm rather than first use, and the peak understates what a real first open costs. The fix I want is to clear that session state after writing and sizing the files and just before measuring. I would rather do that than reorder the setup or spin up a fresh data dir, because the store module owns that state and should expose the reset.

I still need to check what store::ForgetSessionFiles (declared in store/session_files.h) actually drops. It should not delete the files or change the byte counts already gathered. It also needs to be cheap and safe to call when nothing is tracked yet. A check should confirm that the measured run reopens the files as if they were new.